When meals are cut per day (the tageweise mode), a hotel bill that includes only breakfasts has its breakfast amount deducted as one lump sum over the whole trip. It should instead be cut day by day, on the mornings after the nights the bill covers. This matters because the per-day ruling requires the cut to be made per day.

Right now Recalc::totals adds every hotel receipt's EssenBetrag and EssenBetrag_EU to ue_essen and ue_essen_eu, whatever the mode. That is correct for a flat-rate deduction. Under tageweise_, though, the day loop already cuts meals per day from the Tagesmahlzeiten map. A breakfast-only bill then lands in the overnight meal total as a whole instead of on specific mornings. The fix has two sides. In totals I skip adding a breakfast-only bill to ue_essen when tageweise_ is set. In day_loop_neu I mark Frueh on the mornings after its nights, so the existing cut takes care of them.

I limit this to bills whose only meal counts are breakfasts (Frueh > 0, Mittag and Abend 0). Bills that include other meals cannot be tied to specific days, so they keep the lump sum. The check is needed in both functions, so it goes into a shared helper. The mornings start at the day after max(station von, dv_). Several bills in one station chain one after another. Stations with Ue_Pauschale are skipped. Mornings stop at db_. hotel_counts stays as it is. Tests should pin down three things: there is no double deduction, the mornings are clipped at trip end, and mixed-meal bills still take the lump-sum path.